Station operators want to run a board job as a single command that is checked, carried out and logged in one go, with a plain PASS or FAIL at the end. They should not have to assemble several options by hand. The jobs wanted are `--provision`, `--rework` and `--inspect`. Their values come after the job word or are typed at the console, for example by a barcode scanner. Separately, `--help` mixed with real options today prints the help and reports success even though nothing was done. That run should fail and say so. Runs that only add logging, waiting or a final power action should still succeed.

Today the operations file keeps a table of OperationRow entries. Each row holds the operation, its name, whether it touches GPP1, a check and a run. The Asked bundle carries only the CliOptions, plus the write request, edit and record job that the checks fill in. ShowHelp prints the help and returns ToolSuccess unconditionally. LogEntryOf builds the run's log line purely from the options. RunOperation has nothing to work with beyond the options and the story.

The station jobs need values that are not part of CliOptions. Those values are positional words after the job, or console input, and they are gathered in the tool's main path before the log line is reserved, because the line has to record what was asked. So the values have to reach both LogEntryOf and RunOperation. I will add a JobValues reference to both signatures and carry it inside Asked next to the options. I could push the job values into CliOptions fields instead, but that mixes parsed switches with input that can arrive later from the console. A separate structure, filled once and then read-only, keeps the path simpler.

Each job gets its own row. The check goes through a small CheckJob helper that calls CheckJobRequest with the options, the job, the values and the write and job slots. The run reuses what already exists: WriteCommand for provision and rework, and InspectCommand with A.Job and Values.Saved for inspect. I mark the job rows as not OnGpp1, so RunOperation does not add CheckSharedOptions after the check. A job brings its own guard and files, and applying the shared checks on top would either duplicate them or conflict with them. For the log, LogEntryOf hands station jobs to JobLogEntry with the row's name. Every other operation keeps its current entry. RunLogEntry is gaining a trailing field, so the existing construction has to pass nullptr for it.

The help fix is a check for whether anything besides the help was asked. The help counts as alone if no unknown word was seen, meaning FirstUnknownIndex is zero, and no option other than help, log, wait and then is given. Those four only shape how the run is logged and how it ends, so `--help --log x --then off` stays a success. The help is still printed in every case, because the user asked for it. When something else was asked, the run prints an ERROR line, sets Story.Reason to "help beside other options, nothing done" and returns ToolInvalidParameter.

There is one more guard. `--from-script` describes how a job's values are read, so with any operation other than a station job or help it is refused before the row's check, with its own ERROR line. With help, it probably counts as an option beside the help, if it sits in ToolOptions. I need to confirm that.

Other changes go with this. The header declarations need updating, and the tool's main path has to gather the values, pick the default job log and print the banner. OperationOf and OperationWrites have to know the new operations. The storable-text check probably moves somewhere the job checks can share it.

Tests should cover these cases:
- Help alone succeeds.
- Help with `-w` or with an unknown word prints the help and fails with the stated reason.
- Help with only log, wait or then still succeeds.
- `--from-script` with a write is refused.
- A provision run logs a line built from its values.
- Inspect never writes.